Saving a Jet database can lose the file the user already had. The save writes a temporary file and renames it over the target, but never forces the data to disk first. A crash or power loss right after the rename can leave an empty or partial database where a good one was. Saving should be durable: after any failure, the target still holds what it held before.

Today `writeFile` encodes the database and writes the bytes to `path` plus ".partial" with an `ofstream`. It calls `flush()`, which only hands the bytes to the OS, and then calls `std::filesystem::rename` over `path`. If a write fails, or the rename fails, it removes the temp file. Nothing syncs the data before the rename, so the rename can reach the disk before the contents do. That is how a crash can replace a good file with an empty or truncated one. I could add a sync inside this function, but the project has a shared replace helper, `files::replaceFile`. As documented, it writes a temp file beside the target, syncs it, and renames it into place. I would rather use that one path than keep a second, weaker copy here. `<fstream>` and `<system_error>` then go, and the header comment should say that on error `path` keeps whatever it held before: no file, or the previous file.

The helper reports a `reason`. I wrap it as "cannot write <path>: reason", replacing the separate "cannot create" and "cannot replace" messages, so any test that matches the old texts needs a look. An encode error still returns before anything touches the disk. Tests should check four things: a successful write gives exactly the encoded bytes; a write into a missing directory fails and leaves nothing behind; a failed save over an existing file leaves that file byte-for-byte unchanged; and probably that no temp file is left beside the target.